The codegen error type now lives in the `error` namespace rather than beside the Rust codegen. This header still spells `CodegenError` unqualified, so it no longer matches where the type is declared. It should name the type where it now lives, so the Rust backend builds again.

This header declares the Rust type-text helpers. It defines `Expected` as `std::expected<std::string, CodegenError>` and gives `lookup_placement` a return of `std::expected<const ItemPlacement*, CodegenError>`. The sibling sources now write `error::CodegenError`, `error::internal_error` and `error::DiagnosticCode`, and they include `error/try.h` for `VORPA_TRY_ASSIGN`. The unqualified name here therefore probably fails to resolve inside `vorpa::codegen::rust`, or at best depends on some alias I don't want to keep. So I qualify both spellings as `error::CodegenError`.

I could add a using-declaration in the namespace instead. That would hide where the type lives and differs from what the other files do, so explicit qualification is better. The longer return type makes me rewrap the `lookup_placement` declaration. Its parameters and semantics stay the same. This header seems to need no new include, but I should check that it still reaches the error header's declaration through its existing includes. A test only needs to confirm that the Rust backend compiles and that its generated output is unchanged.